The main map draws its layers (zones, polygons, bars, colours, network, arrows, nodes, names, values, streets) in a fixed order, gated by the toolbar buttons. The still quick view and the magnifier beside the map should draw the same layers in that same order, so they never disagree with the map. The magnifier should also show the layers the user ticks for it in the options dialog, even when the toolbar button is up. Values in these side views must never overlap. The main map must look exactly as it does today.

Today DrawPalvon clears the hit regions and then works straight down a list of layers on *img. Most layers sit behind a Down check on their toolbar button. The bars also need a non-empty ShownVarList and a RangeMax above zero. Nodes are skipped when ShowLanes is on. "Sobreescrito1" decides whether values may cover each other. The order exists in one place only, inline and tied to the main map's image, so any other view that wants the same picture has to copy it and will drift from it.

My plan is to move that sequence into a member, DrawLayerSequence, that takes the target image and a TLayerTarget: MainMap, QuickView or Magnifier. DrawPalvon then calls it with *img and MainMap. Some layers take a pointer rather than a reference (DrawAtributos, DrawMapaColores, DrawMovimLinks, DrawValue), so those get &c. I prefer this over a flag for each option. The three targets differ in a few known ways, and an enum names them at the call site.

The differences are these. Only the main map draws the background, Solera with Puntos, and the polygon names on top. Only the main map honours "Sobreescrito". Elsewhere values are always drawn with ResetLabelsOff, and ResetLabels follows so the side view's label state is left clean. The magnifier adds layers on top of the toolbar: a small lambda ORs Down(button) with the dialog tick when the target is Magnifier. The ticks come from TDlgCfg checkbox members through a pointer-to-member helper. Bars and colours share zAtributos, and arrows, nodes, node names, values and streets each have their own box. The ticks can only add layers, never hide ones whose button is down. The ShowLanes rule for nodes and the RangeMax guard for bars still apply on every target.

For edge cases, DlgCfg may not exist yet, so the helper treats a missing dialog as nothing ticked rather than dereferencing it. I also mean to simplify the streets block to ResetLabelsOff, DrawCalles, ResetLabels. That drops the ResetLabels call that comes first today. Before I rely on it I need to check that ResetLabelsOff alone leaves labels in the same state, or the main map's street names may shift. Layers that draw into hit regions will now also run for side views, so I should check that they don't register hit regions against the wrong image. The clear stays in DrawPalvon only.

The magnifier and quick view code still has to be switched over to call this with their own target, and the header needs the enum and the declaration. Down is called with a QString built from the char literal inside the lambda. That should match how the existing Down(const char*) calls resolve, but it is worth confirming.

Tests should pin down several things. The main map should render as before for a loaded sample. Ticking zNodes, for example, should make nodes appear in the magnifier while tbNodes is up, and should not affect the quick view or the main map. "Sobreescrito" should make no difference off the main map. Drawing the magnifier with no options dialog should do nothing odd. Several GUI test suites repeat the same viewer setup and teardown, so they can share one fixture, and these new tests can use it too.